The wait dialog hard-codes its user-visible strings: the "Please wait ..." caption and the "N / M" position label that shows which file is being processed. Other views are also being changed to stop embedding their own literals. The dialog should take these texts from the application's shared place for user-facing strings, so that wording and translation can be handled in one spot. What the user sees should not change.

Right now CWaitDlg's constructor builds m_stcWait with a QStringLiteral "Please wait ...". SetProgressFile formats m_stcPlace inline with QStringLiteral("%1 / %2"), filling in the index and the count, and it only does so when nIndex is greater than zero. Otherwise it clears the label to an empty QString. Other views, such as the main backup view and the customize-commands page, are moving their literals into the shared Texts namespace. The wait dialog should follow, so no wording stays scattered in widget code. I'll include resources/Texts.h and use Texts::PleaseWait() for the caption and Texts::PlaceOfCount(nIndex, nCount) for the position label.

I keep the nIndex > 0 guard and the empty QString in the dialog, because whether to show a position is the dialog's logic, not wording. Texts should only turn a place and a count into text. Texts::PlaceOfCount keeps the same "%1 / %2" format, so the output does not change. The gif resource path is not user-facing text, so it stays a literal here. A test should check that the caption reads "Please wait ...", that SetProgressFile with a positive index gives "index / count", and that an index of zero leaves the place label empty.